Today a source can only be opened by giving its path, which means the application itself must be able to open the device. We also want to open a device whose descriptor is handed to us by the system's disk service, for example a drive chosen in the wizard. Such a descriptor must be accepted only when it is read-only, so a recovery never holds a writable handle on the drive it reads. Any descriptor we refuse must be closed, and the error message should name the device path.

PosixSourceReader::Open takes a path, opens it read-only, checks with fstat that it is a regular file or a block device, and for a block device takes the size from BLKGETSIZE64 and the device id from st_rdev. I am adding a second factory, Adopt, which does the same work on a descriptor that is already open. It ends in the same constructor call. Because we did not open this descriptor ourselves, the read-only guarantee no longer holds automatically. So I check F_GETFL and refuse anything whose O_ACCMODE is not O_RDONLY.

Adopt owns the descriptor from the moment it is called, so every failure path has to close it. A small local lambda handles that: it closes the descriptor, sets *error when the caller passed one, and returns null. This is also the place where the fcntl failure gets reported. The callers then need a way in. OpenSourcePath splits into OpenSourceReader, which takes a reader that is already built, so a path source and a handed-over descriptor share one description step.

A test should cover several cases. A write-mode descriptor is refused and closed. A non-file, non-block descriptor is refused. A block device reports its size from the ioctl. The wizard's Create Image over a loop device as root should still produce a byte-exact image.